The command-state text used by the tests reads the 分析 menu's enabled flag. That menu can now open for the live trend as well as for 数据分析, so its flag no longer tells whether 数据分析 is available. The text should report 数据分析's own state, not the menu's.

The commandStateText helper builds a string of "E"/"D" flags. For mnuCLOSE, mnuSAVEFILE and mnuSAVE_AS it reads each QAction's isEnabled. For mnuTTT and mnuSet it reads each QMenu's menuAction()->isEnabled. The 分析 menu is mnuTTT. Because it can now be opened for the live trend, its menuAction being enabled no longer means 数据分析 is available. The flag would read "E" even when no analysis is possible. The value the tests care about is the enabled state of the mnuDAT action itself.

I'll swap the mnuTTT menu lookup for a lookup of the mnuDAT QAction. I'll add a comment explaining why the menu is skipped. mnuSet keeps its menu-level check. The position and count of flags in the string stay the same, so existing expected strings probably still line up. Some of them may need updating where the menu was enabled but 数据分析 was not. A test should pin down the case with the live trend on and no data file, where the 分析 flag should read "D".